Restoring a backup over a database path that is a symbolic link should not break the link. Some setups keep the database elsewhere and point the expected path at it. After a restore, the link should still be a link, and the real file it points to should hold the restored content. Otherwise the program and the real data quietly drift apart.

DecodeFile takes the backup, a work path and the database path. It decodes into the work file and then puts the result in place of the database. That last step probably removes or renames over whatever sits at the database path. If so, a symbolic link there would be replaced by an ordinary file. The data the link pointed to would keep its old content, and the program would read a detached copy. I still need to check exactly how the replacement is done. The likely fix is to resolve the target path first, for example with QFileInfo's canonical path. The swap then happens on the real file and leaves the link alone. The alternative of copying bytes into the existing file would lose the all-or-nothing replacement that the failure tests depend on, so I prefer resolving the path.

The test needs the link to point into a subdirectory. That way the real file and the link are different entries, and a replaced link cannot pass by accident. I encode the real file while it holds "restored content", then overwrite it with "current content" and create the link. After DecodeFile runs through the link, the test checks two things: QFileInfo still reports a symlink, and reading the real file gives "restored content". The existing restore and failure tests should keep passing unchanged.